The tests cannot currently reproduce a desktop without a keyring (no Secret Service). The keyring wrapper supports only the real keyring or TRUMVALE_KEYRING=memory. We need a test mode where every keyring call reports that no keyring is available. This lets us check that the connect dialog then does not save the password, writes nothing to the profile and tells the player once.

Right now `InMemory()` reads TRUMVALE_KEYRING and compares it against "memory". If it matches, `StoreSecret`, `ReadSecret` and `RemoveSecret` work on a process-local map. Otherwise they run a QKeychain job through `Run`. There is no way to force the "no keyring" outcome short of running on a machine that lacks a Secret Service, so that path in the connect dialog goes untested. I'll generalise the environment check into a small `Mode(name)` helper. `InMemory()` becomes `Mode("memory")`, and an `Absent()` check becomes `Mode("none")`. Each of the three entry points returns `KeyringResult::Unavailable` first when `Absent()` holds. Unavailable already exists as a result, so callers probably handle it today, and the fake reports failure the way a real missing service would. That beats faking a QKeychain error. The header comment should also mention the new mode.

The test for this sets TRUMVALE_KEYRING to none and runs the connect dialog twice with "save" checked. It should pin down three things: both runs still return IDOK, exactly one message box says "The password cannot be saved: no keyring is available", and the password never appears in the profile text. The test then sets the variable back to "memory" before its assertions on the message box and the profile, so a failing check does not leave later tests without a keyring. Whether the dialog itself already warns only once still needs a look.